Frames taken by a camera left pointing at a fixed altitude and azimuth have no correct sky centre for identification. The user's typed RA/Dec is used as is, but that spot drifts across the night. Identification should take its starting centre from the altitude and azimuth at each frame's own time. The site's height should also count when placing the Moon and searching for satellite candidates, since height shifts topocentric places.

Right now IdentificationInputOf copies raUser, decUser and fieldUser from frame.info directly. For a camera fixed in altitude and azimuth, one RA/Dec is only right for one moment. So I need PointingCentre(frame.info). It is in session/pointing.h and gives an optional J2000Direction. When it returns a value, that value replaces the user RA and Dec, given in degrees, with RA normalized to 0–360. When it returns nothing, the user's values stay, so frames without a pointing behave as before. The field of view is still taken from the user. I keep this decision in the one place where the input is built rather than writing a recomputed RA/Dec back into the info file. That way the stored pointing stays the source, and each frame's time gives its own centre.

The info file now carries a height in metres. UpdateFrameMoon and CandidateSearchInputOf pass only latitude and longitude today, so both need heightKm, which is heightM / 1000.0. Moon placement and the candidate search then get the same site. A missing or out-of-range height reads as 0, which reproduces the old sea-level result. Tests should check that the pointing centre agrees with an independent alt/az-to-J2000 calculation across azimuths, the zenith, both hemispheres and two dates. They should also check that the Moon's shift with height matches a reference.